Running orvanap with --help, -h, --version or an unknown or bad option on a machine with no display aborts, because the program looks for a display first. These answers need no window. They should print their text and exit with their usual status even headless.

At present main hides secrets from core dumps and sets up backup-file cleanup on signals. It then builds QApplication straight away, before any command-line handling. Building QApplication makes Qt look for a platform display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts before help, the version or a usage error can be printed. The fix is to answer those cases first. I will add a check that takes the raw arguments, through something like ArgumentsOf(argc, argv), and returns an optional exit status. If a status comes back, main returns it before QApplication exists. Otherwise startup goes on as before. Parsing after Qt is up, as the current code suggests, cannot work here, because the failure happens in the constructor itself.

That helper has to parse without Qt's argument handling. It still has to match the existing usage text, and I need to check that it agrees with whatever parsing runs later. A test should launch the real binary with the display variables removed. It should check exit code 0 and an empty stderr for --help, -h and --version. It should check exit code 2 and the error text for "--port 0" and for an unknown option. It should also make sure none of these runs crash.